Compiling a large piece is too slow. When a volume, pitch or sound object reaches many groups, its curves are evaluated again for every group and block, even though the value depends only on the block. Every note also searches all key, sound and shape objects, so a piece with many notes and objects takes a long time to compile. Compilation should be much faster, and the tracks and events must stay bit-for-bit the same. A note with no key in effect should also compile, at 440 Hz, instead of failing.

Today `volumes_apply`, `pitches_apply` and `sounds_apply` loop over objects, then over groups, then over blocks. For each group that `scope_applies` admits, they call `block_x` and `curve_value` again for every block. The curve value depends only on the block's position, so the same bisections run once per reached group. The writes also stride down a column, `k * columns + g`, which walks memory out of order. `events_build` calls `compile_note_events` per note. That calls `sound_at`, `key_at` and `shape_at`, which probably scan the whole object list each time, so the cost grows with notes times all objects.

For the control tracks, I'll invert the loops. First I work out which groups the object reaches, into a byte array `reach` that is allocated once from the pool with room for every group. Then I take the blocks in batches of 64, compute positions and curve values once per block, and write the row across the reached groups. Rows are contiguous, so memory is walked in order. To evaluate a batch, `curve_values` has to pick segments exactly as `curve_value` does. That means the minimum when there are no points, the first y at or before the first point, and otherwise the last segment whose start lies below x. I still need to check that `curve_value` treats positions past the last point the same way. The bisections then go to the new `curve_point_values`, which promises the single function's result to the bit. For sounds, I compute the gains once per block and copy them into each reached group's mix slots. With one wave the gains are just `{1.0}`, which keeps the old `mix[0] = 1.0`.

For events, I could add an index or cache inside the queries themselves. However, the notes are already meant to be in time order, so a sweep fits better. I sort the key, sound and shape lists by start with a stable merge sort, so equal starts keep list order. I admit objects as the note time passes their start, keep the active set ordered by list index, and drop objects whose end is not after the time. Ended objects never return, because the time only moves forward. Among the active objects I apply the queries' own rules. For keys, the first in list order that covers the time wins. For sounds and shapes, local beats members, which beats global, and among members or among globals the later one wins. I need to confirm these are exactly the rules in `key_at`, `sound_at` and `shape_at`.

The sweep relies on ordering fractions, which is only consistent with positive denominators. If any start or end has a non-positive denominator, if the pool refuses memory, or if the notes are not in non-decreasing order, I fall back to `compile_note_events` for every note. That function and the sweep path then share `note_events_append`, which takes the key, sound and shape already resolved. As before, nothing is emitted without a sound. Since `key_at` can probably return nothing, `note_events_append` uses 440 Hz when no key is given instead of dereferencing a null key.

The `reach` array comes from the pool in `compile_piece`, with room for the group count plus one. I need to think about what happens if that allocation fails, because the three apply steps would then simply not run.

Tests should compile pieces with several groups and object scopes and compare the volume, panning, pitch and wave-mix tracks bit for bit against the per-group evaluation. They should include ranges longer than one batch, curves with zero or one point, and positions before and after the points. For events, I'd cover overlapping sounds and shapes with local, members and global scopes, equal start times, objects that end exactly at a note's time, unsorted notes that force the fallback, and a piece with no key, checking for 440 Hz.